A Static control in a dialog template that names an image resource should draw it the way Windows does. With the icon style, the image should be drawn scaled to the system icon size, as reported by SM_CXICON and SM_CYICON. Without that style, it should be drawn at its own size, as a picture. Dialogs built from templates rely on this so their icons and pictures come out at the expected size. Nothing pins this behaviour down yet.

I want a test for a template-built Static that carries an "image" field, checking how it looks under each style. Style 3 is SS_ICON. With it, Windows stretches the icon to the system icon metrics. Without it, I take the control to show the image at its natural size. Both cases belong in one dialog so the difference stands out. The dialog code behind this still needs a look, to see whether it honours the style and which widget it puts the image in.

The fixture should build the module through the resource builder. It holds a 64×64 solid-colour PNG registered as ICON 300, and a dialog template with two Static controls that both point at it. One control has style 3 and the other has no style. The child widgets should be QLabels, so I can cast them and read pixmap(). The icon control's pixmap should match GetSystemMetrics(SM_CXICON) by SM_CYICON. The other control's pixmap should stay at 64×64.

A size check alone won't show the icon was actually drawn. I also want to sample one pixel, at (16,16), and expect the fill colour. That point lies inside any sensible icon size, and it catches a blank pixmap of the right size. A solid fill keeps the check independent of the scaling filter. The test file needs the QLabel include. The test should go next to the other dialog-control tests, using the same kInner template id, FixtureModule and FixtureDialog pattern they use.